Parameter pages show every read value as a number rounded to the row's register decimals. For a drive on the character link, which sends its own text for a value, that rounding changes what the drive said (it sent "12.30", we show "12.3"). Pages should show the drive's own text whenever the drive sends one, and round numbers as before otherwise.

Today groupTexts takes a span of ParameterDescriptor and a span of float. It rounds value i with numberToDisplayText using descriptor i's Decimals. readBackText does the same with a single descriptor. The drive reads now give a DriveValue, which holds a number and, on the character link, the text the drive sent. So the float-only path drops that text. I want one rule that decides how a read value looks: return value.text when isText() holds, otherwise round the number to row.descriptor.Decimals. groupTexts, readGroupTexts' per-row arrival callback and readBackText all use that same rule, so no caller keeps its own copy of the formatting.

groupTexts now takes the ParameterGroup and reads group.rows instead of a descriptor span. The loop still stops at the shorter of rows and values. Its header declaration and comment need updating, and the header needs drive_value.h. A test should pin down both cases with the same rows. Numbers round to their row's decimals, giving "999.99", "3" and "12". Texts stay exactly as sent: "12.30" stays "12.30" even though that row's register decimals would give something else.